In the undo test for hand marks, one setup step checks the selection count with an assertion that reads as if it stops the whole test, though it only leaves that step. The click after undo also lacks explanation. Both mislead readers.

The test runs several named setup lambdas, one of which is the step that clicks twice, at 200,150 and then at 700,160. After each setup it undoes and checks that the layer bytes match the snapshot, that GetSelectA is empty and that GetDraging is null. The first step ends with an ASSERT_EQ on GetSelectCount. Inside a lambda, a fatal assertion only returns from that lambda. The test body keeps going into the undo checks, so the ASSERT suggests an abort that never happens.

Because the check is the last statement in the lambda, EXPECT_EQ records the same failure with the same effect on control flow, and it says honestly what happens. I prefer that to moving the check out of the lambda or changing the table's structure. The ASSERT_NE on GetDraging in the test body stays, because there a fatal stop is real. The click at 450,150 after undo needs a comment: it picks up the other group and drops it where it was, which shows that undo released the group it took back while the other group still works.